The Travel key binding has a wording problem in its action description. Its last text field holds "travels there", which none of the neighbouring Travel-like entries use, and that extra phrase is probably shown or spoken somewhere it does not fit. The Travel entry should leave that field empty, as Repeat and the other entries nearby do, so its help and feedback read cleanly.

The `actions` table is a constexpr array of `Action` entries indexed by `KeySlot`. Each entry carries a name such as "cTravel", a binding form, a short label ("travel to a path"), an ordering number, a pair of slots, and several strings. The last of these strings comes after the `TouchPad` sub-struct. For Travel that last string is "travels there", while the Repeat entry and the one just before it leave it empty. The field's exact use needs checking where `Action` is read. It is probably an extra phrase added to the description or confirmation, and "travels there" either repeats "travels to the next path" or reads oddly.

The smallest fix is to set that field to an empty string so it matches its neighbours. I leave the label, the description and the `TouchPad` data as they are. I still need to check that consumers treat an empty string as "nothing extra" and do not print a dangling separator. A test should confirm that the Travel action's text no longer includes "travels there" and that its other strings stay unchanged.